The panel now reads a page of its identity before it reads the starter area. Two tests assume that every page read belongs to the starter, so they now fail or measure the wrong thing. They should again check that the link token is confirmed three times before the first starter page, and that the whole starter area is read with its stored sum last.

In the link-token test, the loop over `Exchanges()` stops at the first `kReadFlash` request that is 5 bytes long with a zero length byte, meaning any page read. It counts `kCheckToken` requests seen before that point. Because the identity page is now read first, the loop stops too early and `checksBeforeFirstPage` counts only the checks before the identity read. I will also require the top address byte, `request[3]`, to be 0x07, so the loop stops only at a page inside the starter area.

In the starter-check test, every page read currently goes into `pages`. I will keep only pages at 0x70000 or above. Non-page reads still fall to the else branch, which records an address only once the last page is 0x7FF00, and the identity read comes first, so the identity page should not leak in there.

I prefer filtering by address to skipping the first page read by position, because a position-based skip breaks if the order changes again. I am assuming the identity page sits below 0x70000, which still needs a check. The tests should pin three token checks before the first starter page, and a page list ending at 0x7FF00 with the sum reads after it.